KELM keeps every recording in the media folder indefinitely. An operator who wants old recordings to go away has to delete them by hand, and the disk fills up unless someone does. We want a per-channel setting for how many days recordings are kept. It should be stored in kelm.ini as an extra line, editable in the settings dialog, and treated as "keep everything" when it is 0, empty, missing, or not a sensible number. Existing six-line kelm.ini files written by earlier versions must keep working unchanged and must not be rewritten just because they are older.

Today Settings holds six values and toLines writes exactly six. applyLines reads the first six lines and warns about an empty media folder on line 6. readOrCreate replaces a file of fewer than six lines with the defaults and keeps any lines after the sixth untouched. Nothing in there describes a retention period, so any cleanup of the media folder has nowhere to take its limit from.

I'll add keepDays as an int, defaulting to 0, and make it the seventh line. Appending it keeps the line positions every older KELM relies on. Every file written before now has six lines, so a missing seventh line has to mean 0 and must not trigger recreation or a warning. The "fewer than six lines means defaults" rule stays as it is. Making the seventh line mandatory would wipe every operator's settings on upgrade, which is why the line is optional.

Parsing has to be conservative, because a wrong value here deletes recordings. I trim the line and toInt it. A positive result becomes keepDays, and everything else becomes 0. An empty line or 0 is a legitimate "keep all" and gets no warning. A negative number, text like "harminc" or "30 nap", or something that overflows int is a value nobody meant. It falls back to keeping everything and adds one warning naming the 7. sor. The warning quotes the raw line, cut with left(40) so a garbage line doesn't flood the log. "Lines after the sixth are ignored" in the header comment becomes "after the seventh", and write now produces seven lines, so the defaults file gains a trailing "0".

The dialog needs a control. A QSpinBox ranged 0–36500 shows 0 as "mind megmarad" through its special value text, and that removes free-text input from the UI path. load and edited carry the value. The shell test that counts CRLF lines moves from six to seven. The actual deletion probably lives with MediaFolderProbe, which is gaining a clean path. I'll check that it treats 0 as "do nothing".

The settings tests should pin these down. First run writes seven CRLF lines ending in "0". A six-line file reads as keepDays 0 with no warnings and is left byte-identical. "30" and " 30 " read as 30. An empty line and "0" read as 0 silently. Each bad value reads as 0 with exactly one warning mentioning "7. sor". A write followed by a read round-trips 45.